When the program dies from a crash signal, the lines still waiting in the error writer's queue and in the stderr pipe are lost, and so is the output of a sanitizer report. These last lines are usually the ones that explain the crash. Lines arriving through the pipe can also come out split, or only partly dropped. I want the pending output, including any unfinished last line, to reach the real error output before the process dies. The process must still end by the same signal. Lines should enter, leave and be dropped whole, and the queue's size should be documented.

Today each output (stderr and the few stdout lines) has a writer thread and a bounded queue. Writers never wait and never get an exception. A line that doesn't fit in the queue is lost, and so is one the output rejects. `tomar_salida_de_errores` turns descriptor 2 into a pipe that a thread drains into the error writer, so libraries and children such as the WebKit web processes follow the same rule. The old output is kept on a descriptor that children don't inherit. The contract says nothing about what happens at the edges. It doesn't say how big the queue is, how pipe bytes become lines, or what happens on a crash. On a fatal signal the writer thread simply stops, and whatever sits in the queue or in the pipe never gets out. Sanitizer reports go to descriptor 2, which is now our pipe, so they die with the process.

I want the crash path to live inside `tomar_salida_de_errores`, installed the first time it runs. Putting it anywhere else would let someone take the descriptor without getting the handler. The handler covers `senales::kFatales` but leaves alone any signal that is already ignored. It runs on an alternate stack for the calling thread, so a stack overflow can still flush. It drains the queue and the pipe, including a half-written line, straight to the old output, capped at one second so a full pipe can't hang the death. It points descriptor 2 back at the old output, restores the previous action, and re-raises, so exit status and core dumps are unchanged. Under a sanitizer, I send its reports directly to the old output and flush what is pending when it terminates the process without a signal.

The line rules need stating. The queue is 64 KiB. A line either goes in whole or is dropped whole if it doesn't fit the remaining space. It leaves in one write unless the output takes less. A non-blocking output that refuses isn't retried. From the pipe, a partial line waits for its newline and goes out as-is when the pipe closes, and a line too big for the queue is dropped whole.

Tests should fork a child that writes lines, including an unterminated one, then raises SIGSEGV. They check that everything reaches the old descriptor and that the child died by SIGSEGV. They also check that an ignored signal stays ignored, and that an oversized pipe line vanishes entirely rather than arriving truncated.